The fault-sweep test, which fails each driver call once and checks that the session survives and reports it, can crash instead of failing cleanly. When the recorded call log for a run is shorter than the position being injected, counting the analog reads that came earlier builds a string from a null log entry. That aborts the whole test binary and hides which call was being swept. The sweep should treat a short log as "no more entries" and go on to its normal checks. The file should also be brought to the project's usual formatting.

In EveryDriverCallFailingOnceIsSurvivedAndReported, each position in the recorded call sequence is failed once with a status. After the session, the test reads the entry at that position through DAQmxSim_CallLogEntry. That read already guards against a null return: failedName falls back to an empty string, and later checks use failed.empty() to skip the "must be reported" expectation. Just after it, though, a loop walks every index below position and wraps each DAQmxSim_CallLogEntry(i) directly in std::string to count earlier DAQmxReadAnalogF64 calls. Nothing checks those entries for null.

I see one way they can be null. The injected fault changes the path the plug-in takes, and the run probably makes fewer driver calls than the recording did. The entry at position is then missing, and so are some entries before it. Building a std::string from a null char pointer is undefined behaviour. In practice the binary aborts, and the test never reaches its task-count expectations or its message naming the call and position. The code already admits that the entry at position may be absent. The same must hold for the entries before it.

The smallest fix is to stop the counting loop at the first null entry: keep i below position and require the entry at i to be non-null. I prefer this to copying each entry into a checked local inside the loop body, or to skipping nulls and carrying on. The log is a contiguous sequence, so a null at i means the log ended there and nothing after it can exist. Stopping also leaves earlierReads meaning exactly what it meant before: the number of analog reads logged before the failing call.

There are edge cases. If the log ends before position, earlierReads counts only what was really logged. failed is already empty in that case, so the unreported-failure check is skipped as before. If position is 0 the loop does not run at all. If the log is complete, the added condition is always true and the count is unchanged. I still need to look at how earlierReads feeds the streamRead classification. I want to be sure that a smaller count on a short log cannot wrongly mark a call as a stream read, though with failed empty it should not matter.

The rest of the work is formatting with no change in behaviour. The wait_for call in runSession goes past the line limit, so its predicate goes on its own line. The silent set in failsSilently becomes one name per line, because the hand-aligned two-column layout does not match the formatter. The status list for DAQmxReadAnalogF64 in statusesFor becomes one entry per line. The EXPECT_NE message gets re-wrapped. Names, values and order stay the same in each case, so the silent set, the status list and the wait condition behave as before.

As for tests, the sweep itself is what pins this down. A position whose fault shortens the run must now reach its EXPECT checks, including zero live and zero running tasks, instead of crashing the process. It would help to confirm that at least one swept position has a log shorter than position. Otherwise the guard is never exercised and a future regression would go unnoticed.